Rendering looped wave samples is slower than it should be. The block read in the wave sample iterator calls into the loop frame iterator for every straight run, across a compilation boundary, so nothing gets inlined. Reading should get cheaper while the output stays bit-identical.

Today `CLoopFrameIterator::StraightSteps` is defined out of line in this source file. It reports how many frames the real frame can move before the loop can turn. For `BindingForward` that is `mLoopEnd - mRealFrame` while `mEntrySide > 0` and the real frame has not passed the end. `BindingAlternate` uses the end or the start depending on `mDirection`. `BindingHold` compares `mPosition + 1` to `mLoopEnd`. Anything else returns the unbounded constant. `ReadFrames` calls it once per run, along with `GetRealFrame`, `GetDirection`, `StepStraight` and `Increment`. Since the body is in another translation unit, the compiler cannot fold these small calls into the copy loop.

I plan to take the definition out of this file and give it an inline definition that callers can see, probably in the iterator's header. `ReadFrames` gets the same treatment, and so does `CEnvelopeIterator::Advance` next to it. I am moving code rather than rewriting it, because the arithmetic and comparisons have to stay exactly as they are. Each binding's bounds at the loop edges must give the same counts as before. Tests should check that block reads match per-frame `Get`/`Next` output for the forward, alternate and hold bindings, including entry from outside the loop and positions right at `mLoopStart` and `mLoopEnd`.